When ffmpeg is stopped by something other than this application, such as a user running kill or the OOM killer, the run can be reported as a user cancel. On SIGTERM ffmpeg closes its output and exits 255, which is the same code a cancel reports, so the failure disappears silently. A run killed outright is logged only as "ended abnormally (signal N)". Only a stop this application asked for should count as a cancel. A stop from outside should be a failure whose text names the signal, for example SIGTERM or SIGKILL, so users and logs can tell what happened.

Today a cancelled session reports kFFmpegCancelCode (255), and FFmpegSessionResult::isCancel() only checks whether returnCode equals that constant. In FFmpegProcess::onFinished, when m_cancelled is set the code is forced to 255. On a normal exit the real exit code is passed through. On a crash the log gets "<program> ended abnormally (signal N)" and there is no code. The trouble is that ffmpeg handles SIGTERM by writing "Exiting normally, received signal 15." and exiting 255. A kill from outside therefore has a normal exit with code 255, and isCancel() calls it a cancel. The code alone cannot say who stopped the run.

The fix is to record the intent directly. The result gets a cancelled flag, set only on the paths where m_cancelled is true, both in onFinished and in onError. isCancel() returns that flag. I still keep 255 as the cancel code so that callers that print returnCodeText() do not change. I also add endSignal. In the crash branch QProcess gives the signal as exitCode, so it goes there. On a normal nonzero exit I look through the log for ffmpeg's own "Exiting normally, received signal " line. I only accept it at the start of a line, because metadata that ffmpeg echoes is indented and could contain the same phrase. I strip a trailing period and accept only a positive integer. Any code other than 0 may carry the signal, not only 255.

The wording of these endings should live in one place. An endText() on the result yields "cancelled", "signal 9 (SIGKILL)", "signal 15 (SIGTERM), exit code 255", "exit code 1" or "no exit code". Signal names come from a small table of the common signals, and any other signal falls back to its bare number. The process then appends "<program> failed: killed by …" for a signal death, or "<program> failed: stopped from outside by …" for a caught signal, to the end of the log. That way anything that surfaces the log shows the reason.

Other places are affected. The old crash text in the existing abnormal-end test becomes "crash.sh failed: killed by signal 11 (SIGSEGV)". The audio editor export test gains a row where a 255 exit carrying the SIGTERM log is reported as an export failure rather than swallowed as a cancel. Any remaining caller that compares returnCode with kFFmpegCancelCode probably needs checking so it uses isCancel() instead.

The session manager test should start a real endless encode and wait until it reports progress, so ffmpeg has installed its handlers. It then finds the process by a unique marker and sends it SIGTERM or SIGKILL. It asserts the result is neither a cancel nor a success, checks returnCode (255 for SIGTERM, none for SIGKILL), checks endSignal, checks that the log ends with the exact line, and checks that no sessions are left running. In the same test a run cancelled through the manager must still be a cancel, with no endSignal and endText() equal to "cancelled".